The publish benchmark only measures the bare client library. Its header promises that our MQ layer's overhead shows up as a ratio against the bare client, but nothing measures our layer, so no such ratio exists. I want the same QoS 0, 200-byte, wait-for-each-publish loop run through our MQTT backend, at 1 and at 8 threads, next to the bare client. At the end, the run should print the two rates and their ratio. Single runs are noisy on a busy machine, so the numbers must be stable enough to trust. Finally, the benchmark process must start and exit cleanly.

Today the file starts a fake mosquitto broker and connects one `mqtt::async_client` to it. It registers `BM_BareClientPublish` at 1 and 8 threads with a 2-second minimum time, runs it, disconnects, resets the client and returns. The header comment describes a comparison with our layer, but no benchmark exercises `camdrv::mq` at all. The missing half is a loop that publishes through the `MQ` interface, plus something that turns two rates into one ratio that a reader does not have to compute by hand.

For our side, I build a connector with `NewMQTTClient`, pointing its config at the fake broker's host and port. Its header says it connects before returning, so an error in `ours.err` can be reported right away. I keep the connector in a global next to `bare` so both benchmark functions share one connection each. The new loop calls `mq.Publish(ctx, kSegments, payload)` with a background context and the same four segments as the bare topic. On an error it calls `SkipWithError`, because our backend refuses to publish while it reconnects instead of queuing. The backend connects with a 60-second keep-alive, so I set the same keep-alive on the bare client's connect options. That way the two connections differ only in our layer.

Comparing the two rates is the delicate part. The library's background threads wake up at unpredictable times, so a single run of each can swing enough to swamp the difference. I register the benchmarks interleaved: bare then ours at one thread, then bare then ours at eight. Each pair runs under similar conditions, and each runs five repetitions at 1 second minimum time. I then compare medians rather than means.

To print the ratio, I subclass `ConsoleReporter`. The subclass records `items_per_second` from the median aggregate of each run, keyed by thread count and function name, skipping errored runs. It still forwards everything to the normal console output. After the runs, `main` prints a small table of bare rate, MQ rate and MQ/bare for each thread count. It skips any row where either rate is missing or the bare rate is not positive, so a skipped benchmark cannot cause a division by zero.

Shutdown needs care. Our backend and the client library keep threads of their own, and running static destructors while they may still be alive is risky. So I call `ours.cleanup()`, disconnect the bare client, shut down the benchmark library, and then leave with `std::_Exit` after flushing stdio. Because `_Exit` skips destructors, the broker object will not clean up after itself. I therefore kill the broker and remove its directory explicitly, and I do the same on both early-failure paths, which also switch from `return 1` to `_Exit(1)`. Dropping `bare.reset()` is part of the same choice. I also set the broker options field by field instead of with a designated initializer.

Nothing here is a test in the usual sense, but the run itself should show a few things. Both benchmarks should report at both thread counts without errors. The final table should have one row per thread count, and the process should exit with status 0 and leave no broker process or temporary directory behind. If our backend ever fails to connect, the run should fail fast with the library's message instead of hanging.